The PDFlib wrapper keeps its pCOS lookup cache as two parallel per-document maps, for strings and for numbers. Each one is managed by hand in four places: delete, document close, and the two getters. This duplication is easy to get wrong, for example by clearing one map and not the other. I want the caching kept in one place, with the wrapper's behaviour unchanged.

Right now PdflibWrapper holds `_pcosStringCache` and `_pcosNumberCache`. Both are maps keyed by document handle, and each maps a path to a value. `delete_` clears both. `close_pdi_document` erases the document's entry from both. `pcos_get_string` and `pcos_get_number` each repeat the same find-or-emplace logic around the native call. Adding another cached value type, or changing the eviction rules, means editing every one of these sites and keeping them in step.

I'm moving this into a small cache type that the header includes and the class holds as a single `_pcos` member. It offers `clear`, `forget(doc)`, and `string`/`number` lookups that take a loader lambda. The loader runs only on a miss, so the native call still happens once per (doc, path). The plop path returns early, before the cache lookup, and the FINEST trace still runs before the cache is touched. I'm not making the cache generic over the wrapper, since the two value types are all it needs. The tests should check that a repeated `pcos_get_number` makes only one native call, that closing a document forces a fresh lookup, and that a loader that throws leaves nothing cached.